When saving or loading a mixer preset fails, the reason only goes to the log: "Could not save preset: …", "Could not read preset file: …" or "Could not decode preset: …". Any caller that wants to show or report why the operation failed, whether the window, the command line or a test, only learns that it failed. It should be able to ask the preset manager why the last save or load failed, worded exactly as the log line. The answer should be empty after a success and after the user cancels a dialog, so stale reasons never linger.

Today `savePreset` and `loadPreset` each build a failure message and hand it straight to `Log::line` with a "❌ " prefix. Then they return false or `std::nullopt`. The message is formed and thrown away, so a caller gets a bare result with no explanation. The dialog paths, `savePresetWithDialog` and `loadPresetWithDialog`, go through panels and completion callbacks. There, a failure and a cancel probably look alike from outside.

I'll keep the last failure as a member string with a const accessor, `lastFailure()`. A private `fail(reason)` helper stores the reason and logs it with the same "❌ " prefix, so the log output stays as it is and the stored text is identical to the log text minus the emoji. Routing every failure through one helper means the stored reason and the log line can't drift apart. Returning the reason from each call is another option, but it would change the `bool` and `optional` signatures and the completion callback, and every caller would need editing.

The subtle part is clearing. Each entry point (`savePreset`, `loadPreset` and both dialog methods) clears `lastFailure_` first. That way a success, or a cancelled dialog that never reaches the file functions, leaves it empty rather than holding an older reason. The dialog methods also clear up front because they may finish asynchronously through the panel. If they go on to call `savePreset` or `loadPreset`, those clear again, which does no harm. I also have to keep `quickSave` in mind: it likely ends up in `savePreset`, and it still needs a look.

Tests should cover four cases. A missing file gives a `lastFailure()` starting "Could not read preset file:". A garbage file gives "Could not decode preset:". A following successful load empties it. Saving into a nonexistent directory sets "Could not save preset:".